The report preview window can't really be driven from the keyboard. Only Esc works, and it closes the window. When the preview opens, nothing visible has the focus. Tab never lands on the Print or Export to PDF buttons. Enter does nothing. The buttons' captions don't show their access keys, and Alt+P and Alt+E don't press them. There is no Ctrl+P to print either. Keyboard users should be able to work the whole preview: start on Print with a focus frame showing, Tab between the two buttons and the pages, press the focused button with Enter or Space, use Alt+P, Alt+E and Ctrl+P, and close with Esc.

Right now PreviewWindow builds a QToolBar, adds Print and Export to PDF as actions, and overrides keyPressEvent only to close on a bare Esc. Tool bar buttons take no focus by default, so Tab skips straight to the pages. A tool bar button also shows the action's icon text, and Qt derives that from the text with the ampersand stripped. That means "&Print" shows as "Print" with no access key underlined, and Alt+letter isn't bound to the button at all. Nothing puts the focus anywhere when the window opens.

To fix the buttons, I set each action's icon text explicitly to its full text, so the button's caption keeps the ampersand. The QToolButton then gets its own mnemonic, which answers Alt+P and Alt+E and shows the underline. The existing test asserting the export button's text is "Export to PDF" has to become "&Export to PDF". Giving each button Qt::StrongFocus puts it in the tab chain, so Tab should run Print, Export and then the scroll area. For Ctrl+P I add a plain action shortcut. I deliberately don't add Alt+P as an action shortcut too, because the same key on both the action and the button's mnemonic would make the shortcut ambiguous and neither would fire.

A tool button's mnemonic normally animates a press before clicking. That delays the click, and a test that checks the file dialog right after Alt+E would see nothing. So I install an event filter on both buttons that catches the unambiguous QShortcutEvent and calls click() directly on an enabled QAbstractButton. Ambiguous shortcuts fall through to the default handling. Enter isn't something QToolButton answers, so keyPressEvent clicks the focused button on Return or Enter. It ignores the keypad modifier so the numeric Enter works, and it still requires no other modifiers. Space already works through the button itself.

For the starting focus, the constructor is too early. I do it once in showEvent, guarded by a flag: I set WA_KeyboardFocusChange and give Print the focus with TabFocusReason, so the focus frame is actually drawn rather than just holding focus invisibly. Later shows don't move the user's focus back.

The test should open the summary preview and make it active. It should then check that the focus starts on Print, and that Print looks different once Tab moves away, which proves the frame was drawn. The tab order should be Export, the pages, then Print. It should show that Return on Export writes the PDF, that Space followed by a cancelled dialog writes nothing, that Alt+E from the pages exports, that no message appears, and that Esc closes the window. The header comment should also describe the keyboard behaviour.